The grid's level tabs rely on the tab control's painters, yet the grid does not start them itself. Any program that uses the grid has to remember to initialize and finalize the page control unit on its own, as the test main currently does. The grid should bring up what its level tabs need, so that starting the grid alone is enough and callers carry no hidden ordering duty.

On Windows the test main today initializes the UI core and the editor units, calls InitializePageControlUnit before the filter control units, and finalizes them all in reverse order. The page control unit is there only because the grid's level tabs use the tab control's painters. That dependency belongs to the grid, not to each caller. I'll have InitializeGridUnit call InitializePageControlUnit first, inside the gridUnitInitCount guard, and have FinalizeGridUnit call FinalizePageControlUnit last, so teardown runs in reverse. I could leave the test main's calls in place, but they would be redundant and would hide whether the grid really starts its own dependency. So the test main drops the include and both calls, and its header comment now says the grid starts the painters. Calling the unit from inside the grid also covers the non-Windows build, where the test main never initialized it.

It still needs a look whether the page control unit tolerates nested initialization, since other callers may start it too. It probably does if it keeps a counter like the grid's. A test should check that grid level tabs paint with only the grid unit initialized, and that init/finalize pairs balance.